The accessor that reads a record's field number is written as one long single-line inline function. Its neighbours, such as the accessor for the first index, put the body on its own line. The field accessor should be laid out the same way so the group reads consistently. Behaviour should not change.

RecordField builds a signed 16-bit value from bytes 3 and 4 of a ReportFieldRecord, low byte first, all on one line. RecordFirstIndex just below does the same with bytes 5 and 6 but splits the body onto its own indented line. The one-liner is probably also over the line-length limit the rest of the file keeps to. The short accessors RecordStyle and RecordColumns fit comfortably on one line, so I leave them alone and only reformat the one that is long.

The body stays exactly as it is: same bytes, same shift by 8, same cast to int16_t. The only change is where the braces and return go. No callers are affected, and I don't think anything else needs updating. Existing tests that decode a record's field, including a negative value where byte 4 has its high bit set, should keep passing unchanged. No new test is needed for a layout-only edit.